Today a module loaded with LoadLibraryW leaves its file unprotected. Device code or the console can open it for writing, truncate it, delete it, move it or copy over it while the mapped code is still running. On the phone such attempts fail with ERROR_SHARING_VIOLATION, and the emulator should refuse them the same way until the module is unloaded.

The header already declares OpenFiles and OpenFileTable(), a table of every device's open handles keyed by file identity, each entry with an access mask and a share mode. CreateFileW, and probably the delete, move and copy paths, check that table for conflicts. The loader's dlopen never adds an entry, so nothing stops a write over a library that threads are executing. _wfopen does not consult the table at all. I want an RAII holder that adds an entry with GENERIC_READ and FILE_SHARE_READ. That makes reads succeed and every write, truncate, delete or move conflict, which is how the Windows loader holds a module. Its constructor stays private so the only way in is a factory that stats the host path and returns nullptr when it can't. I am not opening a real descriptor, which keeps the host free of extra fds.

HostLibrary takes the holder after a successful open. I make it a member so it is released after the library closes, since members are destroyed after the destructor's body. _wfopen has to take the table's mutex and run Conflicts with read-and-write sharing, so the runtime is refused too. The test loads a module and checks that writing, truncating, deleting, moving, copying over and _wfopen for writing all fail with the sharing error. It checks that reading still works and the code still runs, and that delete succeeds after FreeLibrary.